Word-boundary and repetition queries that write \w inside a bracket class, such as [\w] or [\w-], are slow on very long lines of non-ASCII text. The long-line timing comparison does not cover them. It should, so these queries are held to its goal: within 3x rg -j1, or under 1 s.

The long-line table in compare_long_lines already covers \b\w{1,1000}\b\d and \b\w{1,100}\b\d on lines of é, plus a case-folded one on ж. Those cases use a bare \w. The translator has a shortcut for a bare \w in the tagged Unicode form that compiles far smaller than the class itself. A \w inside a class probably does not get that shortcut, so it compiles to a large program. For a large program, finding where on a line the match lies is slow, even when a plain yes-or-no test is cheap. The search side is being changed to test blocks of whole lines first, before locating any match.

I add three cases to the table: \b[\w]{1,100}\b\d, [\w]{1,100}\d without boundaries, and \b[\w-]{1,100}\b\d, where the class holds more than \w. Each has "1" as its third field, not an empty one. That probably means these lines do hold a match, which is exactly where the cost of locating it shows. A one-line comment says why these cases are there.